When a filter runs rows and then columns, each stage reports progress from 0. The command's progress bar therefore finishes after the first stage and then starts again from zero. One command should rise once to 100 and finish once, and the next command should count its own passes afresh.

Today TCommandProgress treats every Begin/End as one of the command's passes. With SetPasses(1), End of the rows stage already sees pass + 1 >= passes, so it shows 100 and calls finished. The columns stage then reports from 0 again. RowsThenColumns and DenoiseFast need a way to say, before the first stage, that they run one stage beyond the usual. I'll add a virtual AddStages to TProgressReporter with an empty default, so the silent reporter and other reporters are unaffected. The command version adds to passes, clamping negative counts to 0. I won't let the filter call SetPasses, because that would overwrite a command's own pass count and reset its state.

The catch is that End re-arms with SetPasses(passes), which would carry the enlarged count into the next command. So I'll remember the command's count separately as commandPasses and restore that instead. The test should show 25, 75, 100 with one finish, then 50 and 100 for the following command, finishing twice in all. The filter tests can check a count of stages announced in the log.